DerivedCopyReader reads from its file descriptor in two places, ReadFile and ReadTail, and each carries its own copy of the same positional read loop: retry on EINTR, fail on end of file or any other error, keep going until the requested bytes are in. Two copies of this retry logic can drift apart, and a fix made to one can be missed in the other. I want one shared implementation behind both readers, with the same all-or-nothing read semantics they have today.

Right now ReadFile loops on pread at m_fileAt and moves m_fileAt forward after every partial read. ReadTail first checks that the descriptor is open and that offset and size fit inside m_tail, then runs the same loop on a local cursor that starts at m_tailAt + offset. Both loops do the same things. A positive count moves the buffer pointer and the position forward and shrinks the remaining size. A zero return, or an errno other than EINTR, returns false. The only real difference is where the position lives: a member in one, a local in the other.

I'll pull the loop into a file-local helper that takes the descriptor, buffer, size and a starting offset by value, and returns whether every byte arrived. ReadTail then just keeps its bounds check and calls the helper with m_tailAt + offset. ReadFile calls the helper at m_fileAt and adds size to m_fileAt only on success. I prefer this to passing m_fileAt in by reference, because that would tie the helper to the reader's state, and ReadTail is const and has no cursor of its own to hand over. A plain offset keeps the helper pure.

There is one small change in behaviour. On a failed read, ReadFile used to leave m_fileAt partway into the bytes it had managed to read. Now it stays where it was before the call. I should check whether any caller looks at m_fileAt after ReadFile fails. Probably none does, since a failure likely ends the read anyway. Tests should cover a full read across several ReadFile calls, with the position advancing correctly. They should also check that a short file makes ReadFile fail, and that ReadTail still rejects an offset and size past m_tail and still returns the right bytes when the request is in range.